A pan's translation() goes wrong once the gesture ends or is cancelled. A handler that reads the final translation in its ended or cancelled callback should get the last offset of the drag. Calling setTranslation() at that point should also rebase against that last position. This matters for things like fling or snap logic, which use the final offset to decide where content settles.

Today translation() works out "now" when it is called: it uses locationOverride_ if useLocationOverride_ is set, and centroid() otherwise. setTranslation() always uses centroid(). Both therefore depend on the live touch set. Once the touches lift, that set probably no longer gives the gesture's last position, so the reported delta drifts or collapses. The override flag looks like an attempt to patch this for one path, but it is cleared in touchesMoved, and setTranslation() ignores it anyway. Rather than add more cases to the override, I'll store the gesture's current root position in its own field, current_, next to start_. touchesBegan sets it together with start_ when the state is possible, and touchesMoved updates it to centroid() after the base class has run. The ended and cancelled paths leave it alone, so it holds the last moved position.

translation() and setTranslation() then both read current_ and agree with each other. One thing still needs a look: whether centroid() inside touchesMoved already reflects the override. If it doesn't, the explicit override read in translation() goes away with this rewrite. A touch added mid-gesture does not update current_ until the next move, which seems acceptable. Tests should check that translation is zero at began, and that after ended it matches the last changed value. They should also check that setTranslation after end makes translation() return exactly the value that was set.